Filtering today only checks the sender and subject against the [FROM]/[SUBJ] lists, and it gives no reason for a match. Users want editable rules that can also allow mail or look at other header lines. They want each row to show why it would be deleted or allowed. They also want a way to test the filter without deleting anything, so they can trust it before a real run.

This file is the test probe that reaches into TfrmPrincipal's private members. It exposes Config, Advanced and Filtros, the styles, and handlers such as PopupListViewFiltradoFiltrarAhoraClick. The window is gaining three things: a FilterRules member called Rules, loaded from Reglas.dat; a TfrmReglas dialog; and a test-run handler, PopupListViewFiltradoProbarClick. The tests cannot reach any of these yet. The probe is the project's established pattern for access, so I extend it rather than making the members public. I add a const Rules accessor so a test can check how many rules the window applied after the dialog saves. I add a frmReglas accessor so a test can drive the dialog's editor and its check. I add a forwarder for the test-run click.

The tests should pin down several things. The test run writes nothing to the server. Its summary starts with "Un filtrado borraría". Each marked or allowed row's tooltip gives the reason. The [FROM]/[SUBJ] lists take precedence over the rules. A bad rule line is reported once at start. The question shown during a real run carries "Motivo:".